The record set we read query results through still works like an old open/EOF/move-next cursor, so each caller has to check openness, end-of-set, field presence and errors by hand. I want it to walk like a forward-only query instead, so callers such as dictionary entry lookup stay short and uniform.

Today composeEntry asks the database to OpenRecordset for the dictionary row by id. It returns an empty string unless the set IsOpen, is not at Eof, and HasField for both header and meanings, and then it reads both through Fields. With the record set becoming a forward-only cursor, the query runs through exec and sits before the first row. A single next() then returns false when the statement failed, matched no row, or hit an error while stepping, so that one call covers the open and end-of-set checks. The HasField checks have no direct replacement here. The statement asks for exactly header and meanings, so both columns should be present. I still need to confirm that value() on an unknown column returns nullopt, which value_or turns into an empty string, rather than asserting. If it asserts, I will keep an indexOf guard like the config readers use.

The rename reaches every caller together: key lookup, the applied key table, the config loader, search, and the table dump tool. A test should pin down three things. A known id still yields the composed text. An unknown id yields an empty string. A statement that fails to run also yields an empty string.